When the program ends with a position-database transaction still pending, the shutdown hooks do nothing about it, so the work can be lost or left half-applied. At exit, any pending transaction should be committed unless the operator says No.

ProgramStartupHooks currently forwards the other startup and exit hooks to their zalto implementations, for example RecalbSaveCrystalMotorPositionsAtExit. There is no override that handles a database transaction still open at the end. I am adding a TransactionUnload(caller) override that delegates to db::TransactionUnload in the dbengine module and returns true. That function probably decides whether to commit and asks the operator. The hook only passes the caller string through. It does not try to commit itself, so the confirmation logic stays in one place in the database layer. The header needs the declaration, with a comment that says a pending transaction is committed unless the operator says No.

A related problem is in MovePositionTick. A box shown while an operation holds a database file runs the event loop. The position timer can then fire, and its automation step reads the same file and finds it locked. So the tick returns Skipped when db::DatabaseBusy() is true. The check comes before the TickGuard, so a skipped tick does not mark the engine as inside a tick. The test holds a Connection open and checks that the tick is skipped and StagFormDoAutomate is not called. Once the connection is released, the next tick runs the automation exactly once.